Several test fixtures across the integration tests each carry their own copy of the same small helper: run an action, catch any std::exception, and return its message, or a placeholder when nothing is thrown. The copies are identical and drift-prone, and each test file has to re-declare it, either as a fixture member or as a free function. The integration-run tests should use one shared test-support helper for this instead of a private copy. Their assertions should be adjusted to whatever placeholder that shared helper returns when no exception occurs.

Right now IntegrationRunTest has a protected member ErrorOf that takes a std::function<void()>, runs it, and returns error.what() if a std::exception escapes, or the literal "(no error)" otherwise. IntegrationRoutinesTest has the same member, and the service-request/outbound tests have it as a free function in an anonymous namespace. The tests rely on this to assert exact messages such as "List index out of bounds (0)", to search a message for "Quorind.xml", and to confirm that a run did not throw.

The fix is to drop the local copy and call MessageOf from support/message_of.h. That header sits beside support/temp_dir.h, which the outbound tests already include, so it fits the existing test-support layout. I could keep the member and have it forward to the shared function, but that would just be another layer with no benefit. Turning ErrorOf into a base fixture would not help either, because one of the users is a plain TEST with no fixture. A free function in the support directory suits every caller.

The catch is the no-throw sentinel. The shared helper returns "(no exception)" instead of "(no error)". The assertions that compare against the sentinel therefore have to change. Those are the /CVOUT one-way run that drops a missing default layer, the unreachable-service case that expects some error, and the status-500 case that expects none. If I miss any of them, the test flips meaning: an EXPECT_NE against the old text would pass even when nothing is thrown. So I replace every "(no error)" in this file. The assertions that compare against real exception text do not depend on the sentinel, so they only need the new function name.

I should also check what MessageOf catches. If it catches only std::exception, as the old helper did, then a non-standard throw still escapes and fails the test, which is fine. If it also catches other types and returns some other text, the exact-match cases would still pass as long as the project's exceptions derive from std::exception, which probably holds, but it is worth a look. The lambdas here capture nothing or capture by reference, so passing them through whatever parameter type MessageOf takes should not matter. The include of <functional> may no longer be needed in this file, but other members may still use it, so I leave it.

Nothing else in these tests changes. The expected reports, the message-list emptiness checks, and the report counts stay as they are, so the behaviour they pin down remains the same. The tests still need to show that a two-way run passes the list-index error through to the caller and reports it, that a missing Quorind.xml fails a two-way run but not a one-way run, and that a 500 status is not an error.